The test support headers don't match the formatting the rest of the code now follows. Macro line-continuation backslashes sit far out to the right, and trailing comments on the fake dialog answer queues are padded to a wide column. Tidy these headers so they match the formatter's output, so that formatting checks and future diffs stay clean.

In this test support header, the APPTEST_SUITE macro pads its continuation backslashes out to a wide fixed column. The member declarations of FakeDialogs (alertAnswers, panelAnswers, folderAnswers, panelAnchors) carry trailing comments that are also aligned to a distant column. That is probably left over from a hand alignment or an older formatter setting. The formatter now places the backslashes just past the longest line that carries one and keeps the comment gap short. The sibling stats test header needs the same backslash fix in STATSTEST_SUITE. Elsewhere, includes get sorted and chained QTest::newRow streams get rewrapped, so this is a repo-wide formatter pass, not a hand edit.

I keep this purely to whitespace. I change no tokens, and the comment text on the answer queues stays word for word. The macro's expansion is the same apart from the trailing spaces before each backslash, so suite registration doesn't change. There's no behaviour to test. A successful build and an unchanged test suite run are enough, and a formatter dry run over these files should report nothing left to change.